The transfer window still doesn't take the user any further once a web page is built. Clicking the button that writes the page should open the FTP upload window. When the upload runs, it should send the pictures the user picked in the transfer window's file list, along with the page. The transfer window's "Perform Maintenance" menu item should also open the FTP maintenance window for the same site. Today these two hand-offs do nothing. The upload window also falls back to an empty selection, so the real workflow of building a page and then publishing it is broken.

Right now FormXfer::OpenUploadWindow and FormXfer::OpenMaintenanceWindow are empty stubs, each with a comment saying the window opens there once it exists. FormFTP already gets its file list from a selectionSource callback. That callback is built only when web/FormXfer.h can be found through __has_include. Otherwise it returns an empty TransferSelection. Even when the header is present, nothing opens FormFTP from the transfer flow, so the user writes a page and lands nowhere.

The fix is to wire both directions for real. The transfer window opens the upload and maintenance windows through m_ctx.windows. FormFTP includes FormXfer.h directly and always builds selectionSource around windows.Find<FormFTP>'s counterpart, FormXfer, calling CurrentTransferSelection. I want that selection read when the upload starts, not when the window opens. The user might change the file list in between, and a lambda that looks up the transfer window on each call gives the current state. Copying the selection into FormFTP at open time would be simpler, but it would go stale.

For the upload window I'll use windows.Fresh<FormFTP>() and not Show. A finished upload window treats "done" as final, as the existing test about nothing selected shows, so reusing one for a second page would leave the user with a dead window. Maintenance has no such final state, so Show<FormFTPMaintenance>() is enough and brings back an existing window. The two .cpp files now include each other's headers, so I need to check that nothing in either header depends on the other's full definition. Only the .cpp files should need it.

Edge cases worth keeping in mind: the user can deselect everything, and the callback must still fall back to an empty TransferSelection when no transfer window is open. File names with dashes become underscores on disk. The uploaded names and the page name, lower-cased with spaces turned into underscores, have to match what the transfer steps wrote.

The test should drive the whole flow end to end against the FtpTestServer. It puts three JPEGs in the pictures folder, selects the first and third in File1, and goes through Command4, the page name field, NextStep_2 and Command1. It then asserts that FormFTP exists and is visible, and clicks comDoFTP. After that, the server home should hold exactly MVC_001F.JPG, MVC_003F.JPG and our_trip.htm, with image bytes matching the local copies, labSuccess "3" and labError "0". Finally, triggering mnu_FtpGoMaintenance on the transfer window should open FormFTPMaintenance listing three entries. That pins down both the selected files and the maintenance hand-off.